Several generated placeholder pictures in the manifest are too generic to tell apart in play. The check mark over doors, signs, the black box and chests is a key button marked "A", but doors are entered with up, so it misleads. All map objects (the four coloured switches and their pressed forms, the lever, item blocks, breakable blocks and their fragments) come out as identical plain blocks. Peaches, the hammer's key, badges and badge pieces share one generic icon, and the button mash's curtain is a bare strip. Each of these should get a picture that shows what it is, in a colour that tells it apart from its neighbours.

Today the manifest registers most of these entries with broad looks. FieldPictures loops over one list of sixteen names and gives every one Look::Block with the purpose "map object", so a blue switch, a pressed red switch, the lever and the empty block all paint the same way. The fragments get the same treatment in a second loop. InventoryPictures sends the peaches and the hammer key through a single Look::Icon loop, the badges and BadgeParts also use Look::Icon, and Effect-Fujou is a Look::Strip. ObjectCheck.png is a Look::ButtonKey with Label("A"). That label is wrong for doors, which are entered with up.

The cause is that the Look enum has no kinds for these things, so the manifest can only choose among existing ones. My plan is to add Look kinds for the field pieces (Switch, PressedSwitch, Lever, ItemBlock, BlastRock, Fragment), for pick-ups (Peach, KeyItem, BadgePiece, Badge), a LookHere for the check mark, and a Curtain. Each one needs painters in the painter files and a word in LookWord. The last matters because LookWord probably feeds whatever names or checks the kinds. If a case is missing there, the kind falls through to "?".

Colour matters as much as shape. A switch's colour is in its name, so I'll pass it through Fill rather than writing four separate kinds. I'll use new named constants (kNamedBlue, Red, Green, Purple, and kNamedBlack for the black box) that sit far from each other and from nearby blocks. The blocks a player must tell apart from switches each get their own fill. The emptied block, floor block and item block get distinct browns and golds, and the hidden item block gets a pale blue. Heal, badge and used super blocks keep Look::Block with no fill. Because fills differ per block, I'll use a small table with a std::optional<Rgb> and assign files.back().fill directly. Calling Fill unconditionally would give a colour to the blocks that should have none. That is why the file now includes <optional>.

Fragments should match what they break off from. I'll hoist the big block, hard big block and blast rock colours into named locals so both the blocks and their fragments use one value. BlockNP reuses the floor block's {200,150,90}, which appears as a literal in two places. A shared constant would be tidier, but both places must stay equal. The pressed switches are registered after all the unpressed ones, in a second loop over the same table. That keeps the old file order, so anything that depends on manifest order sees the same order as before.

There are edge cases. The hammer key leaves the peach loop but must still be shown at 0.4. BadgeParts keeps its loop that sets shownScale on the last three files. The peach in the field (Reinomomo) becomes a Peach, still shown at 0.5. The item block's "?" has to read on both the gold block and the pale hidden one, so the painter picks white or dark ink by colour difference. ObjectCheck loses its label, since the magnifier names no button. The Ground call before it is left as it is.

Tests should check that every Look below Count has a LookWord other than "?". They should also check that each new kind has exactly one painter, and that the switch pictures carry their named colours in both states. Fragments should be checked for the same fill as their parent block. The hidden item block and the item block should share ItemBlock but differ in fill, and ObjectCheck should carry no label.